The camera window is missing from the skin test that checks every overlay and main window against its skin. If its skin loses a control the window expects, nothing catches it until runtime. I want the camera window covered by the same check as the others.

The test EveryWindowFindsItsControlsInItsSkin calls ExpectSkinHasItsControls for each window's kSkin. It covers the main task menu, the tool window and the video area, among others. The camera window is probably a newer overlay with its own skin, and it was never added to that list. So a renamed or missing control in its skin would pass the suite silently.

The fix is one more ExpectSkinHasItsControls call with kal::CCameraWindow::kSkin, plus an include of overlay/CameraWindow.h. I'm not writing a separate camera-specific test. The shared helper already reports a missing control together with its window name, as the AMissingControlIsNamedWithItsWindow test suggests. I still need to confirm that CCameraWindow exposes a public static kSkin like the other windows, and that its control list is reachable the same way. If it isn't, that class needs adjusting first.